The draft-print test file, like several neighbouring test files, does not follow the project's formatting rules. Some lines run far past the column limit, with data rows, SQL-checking comparisons and one-line helpers crammed into single lines. Trailing comments are padded with several spaces instead of one. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these test sources to already match the formatter's output, with no change to what any test checks, so that later edits stay small and readable.

The draft-print test file compiles and its tests behave as intended. The problem is layout only. The `state()` helper is a single long line returning a four-field `DraftState`. Every `QTest::newRow` in the audit-user and file-number data functions, and the first two rows of `refusals_data`, streams all its columns on one line. The `QCOMPARE` on `ptst::scalar("SELECT COALESCE(MAX(EmployeeID), '') ...")` is well over the limit. Trailing comments such as the one after `PrintLayoutMode = 5` and after `VerifiedEmployeeID = "STALE"` are padded with three spaces. None of this matches what the formatter emits, so anyone who formats the file before editing it gets noise.

The fix is to run the formatter and keep its output exactly as it is, with no hand-tuning. I could hand-wrap the `newRow` chains so each row reads as one column per line, which would look tidier. But the formatter would rewrite that on the next run, and the point is a stable, tool-owned layout. So I accept its quirk here. When a streamed chain starts with a string literal, it breaks after the first literal and again wherever one literal follows another, and packs the other operands. That produces rows like `<< "X"` alone on the first line and `<< "DEMO" << false << "LD01"` on the next. The result looks a little odd, but it is deterministic.

Edge cases come from string literals. The formatter never splits a literal, so the long SQL inside `ptst::scalar(...)` stays whole. It wraps the surrounding call instead: the `QCOMPARE` arguments go onto their own lines and `auditUser` goes after them. The message texts in the refusal rows, such as "The result hasn't been altered. Unable to continue saving the result." and the RADIOLOGIST message with its trailing space, must come through character for character. That trailing space sits inside the literal, so the formatter leaves it alone. I also need to check that no comma or `<<` moves between columns. The column count in each row has to stay equal to the `addColumn` declarations, or QTest would fail the row at runtime.

The same pass applies to the sibling test files so the tree converges at once. In the preview test, the helpers `workRows` and `lastFillArgs` are wrapped, and a stray double blank line before the namespace close goes away. In the in-patient save test, the `tst::TestDb::exec` call is reflowed and the long `db::open` and loop bodies are broken up. In the verify test, the `using verifytst::...` declarations are sorted alphabetically, which is a formatter rule. Reordering using-declarations is harmless because each one names a distinct function or constant. Padded trailing comments become single-spaced everywhere.

Nothing outside these test files needs to change. There are no production code edits, no new helpers and no changed expectations. The formatter configuration itself presumably already exists, since the output follows consistent rules, but I should confirm that the repository copy is the one I run. A different clang-format version could wrap lines differently, so it is worth noting which one I use.

For verification, no new test is required, because behaviour must be identical. The existing suites should build and pass unchanged: the refusal rows, the acting-user audit rows, and the KEDRO/DEMO file-number rows with their same expected outcomes. A second formatter run over these files should produce no changes, which shows the layout is now stable. A whitespace-insensitive comparison against the current sources should show only the sorted using-declarations as a token-order difference.